Loading a large binary XML file first copies the whole file into one memory block and keeps all of it until the load ends. At peak, the file's bytes and the finished document are in memory together. Large files should load without that full copy, and bytes already read should not stay held. Documents, messages and failure behaviour must stay as they are today. There is one new case: if a file is cut short by someone else while it is being read, the load should fail with a read error and leave no nodes behind.

Today `LoadFromFile` opens the file, builds a `TkxFastMemStream` sized to the whole file, copies the file into it, and calls `LoadFromStream`. `LoadFromMemory` reads the header through stream calls (`ReadStreamText`, `ReadCodecCardinal` on the stream). It then hands the table block to `LoadEntries` from `stream.Memory()` and calls `ReadNodeTree`. `ReadNodeTree` builds a `TkxMemoryCursor` that is tied to the `TkxFastMemStream`. `ReadNodeRecord` goes through `TkxRecordBatch`, which scans records ahead and keeps pointers into the stream's bytes. When a scanned record does not fit its kind, it falls back to `ReadRecordStepwise`. The batch is cleared after the tree is read because it points into the stream's bytes.

I want to read a mapped file directly and give its pages back as I go. That needs two things. First, the cursor must work over a plain pointer, size and position, not over a `TkxFastMemStream`. Second, nothing may keep pointers into bytes that are released. The read-ahead batch does keep such pointers, so I remove it and always read records field by field. I keep the field source as `TCursorFields` around `ReadRecordFieldsFrom`. Inline string entries (a reference of 0) are still pointers into the source. I collect them in a pending set tied to the symbol table and flush them at every progress point, before any release. This keeps id assignment in one batch without a separate record scanner. I release only when the cursor has moved at least `kReleaseStep` (4 MiB) past the last release, and only when the source is a mapped stream, which I detect with `dynamic_cast`. The table block can be released right after `LoadEntries`, because its entries are copied into the table.

The header uses the same cursor, so every load has one reading path. `LoadPayload` takes over the table and the tree, and `LoadFromMemory` writes the cursor's position back to the stream. `DecodePayload` can move and resize the stream's memory, so I build the payload cursor only after decoding. For the header, I compare only the signature bytes that exist, so a short stream still gets "invalid binary xml stream". If the coder name or the reserved byte is missing, I skip to the end and report "unexpected end of binary stream".

Edge cases. The fast path for pending entries must accept only a complete entry: the style and byte count both decode, the bytes fit in what is left, and the count is at most `INT32_MAX`. Anything else flushes first and falls to `LoadEntry`, which reports the fault, so ids stay in order. `FailLoad` also flushes, so entries read before a failure reach the table. A scope guard resets `pendingEntries_` to null on every exit. I now reserve sub-node capacity from the record's count, capped at the bytes left divided by the two-byte minimum record, so a bogus count cannot force a huge allocation. If a mapped file is truncated, its pages read as zeros. `LoadFromFile` therefore resets the document and lets the mapped stream raise the error.

Other changes follow. The header declarations change: the removed batch members go, and `LoadPayload`, `pendingEntries_` and `mappedSource_` are added. The cursor is rewritten with `Take`, `Skip` and `Left`. `LoadFromFile` switches to the mapped stream, and the batch includes are removed. The rest of the codec that used `MoveTo` or `Release` on the cursor probably needs a look.

Tests should cover these points. A small file and a large, mapped file load into identical documents. Inline string ids match what the old reader assigned. Short headers give the same messages as before. An oversized sub-node count still loads or fails cleanly. A failure partway through the records keeps the complete nodes and their strings. A coded payload still decodes. A file truncated during the load raises the read error and leaves an empty document.